Counting divisor sums for each block of the census is slower than it should be, and large ranges take far too long. The counts per value must stay exactly as they are now, including the rare values whose count reaches 255 or more, and the results must not depend on the number of threads or on the block size. I want the same output produced noticeably faster, with less time lost to memory allocation, hash lookups and cache misses while sieving, sorting and counting, and while handing the finished counts to the census.

Today `sieveBlock` builds a fresh `SigmaSieve` for every thread and every chunk, and pushes each sum's offset into a grid of `std::vector<std::uint32_t>` lists, one per thread per bucket, plus an extra bucket for sums outside the block. Counting bumps a byte per value in a `std::vector<std::uint8_t>`, and any count at 255 spills into a per-thread `std::unordered_map<std::uint64_t, Count>`. At the end, every value goes through `ByteCounts::get`, which on a 255 byte searches each thread's map in turn.

Each part costs more than it needs to. Thousands of small vectors grow through `push_back` and are cleared every chunk. Rebuilding the sieve throws away its segment buffers each time. The byte vector is zero-filled by hand even though freshly mapped pages already read as zero. `unordered_map` makes a node allocation per large value. The final pass does a branch and, for saturated bytes, several hash lookups per value.

My plan is to give each thread one long-lived share: a reusable `SigmaSieve` restarted with `start(lo, hi)`, and flat `found` and `sorted` arrays sized `chunkSize / threads_ + 1`. That bound holds because a thread's share of a chunk is at most `size / threads_ + 1` values and the sieve yields one sum per value. The thread writes every offset into `found` and advances `kept` only when the offset is below `width`, so no out-of-block bucket is needed and the inner loop has no branch. A counting sort by bucket then fills `sorted`, with `starts` marking where each bucket begins. The counting pass walks those ranges and prefetches 16 sums ahead, because the counts those sums hit are rarely in cache. I also plan to drop `kBuckets` from 4096 to 1024 and move the byte counts onto zeroed pages. The shares are built after `table_.extendPast`, and the sieves hold a reference to `table_.Nprem`, so that vector must not grow while a block is running.

For large counts I prefer a small open-addressing table keyed by the 32-bit offset over tuning the hash map. Only a few values in a thousand reach 255. The table stores offset + 1 so that 0 can mark an empty slot, starts at 1024 slots, doubles when more than three-quarters full, and uses linear probing with a multiplicative hash masked to a power of two. Keying on `uint32_t` assumes block widths below 2^32, which the existing `uint32_t` offset lists already assume. The offset + 1 trick additionally requires that no offset equals 2^32 − 1, which that assumption covers.

For output, I would gather every thread's large entries into one vector sorted by offset. Then each inversion block copies its bytes in a tight loop and patches in the large entries whose offset falls in that block, moving a shared cursor forward as it goes. The `out` buffer is allocated once and passed to the sink as a span. Alongside this, the sieve needs its new constructor and `start` method, and its segment could double. The census sink can hoist the `af == 1` test and hold a raw pointer into `NN`, refreshing it whenever the histogram grows.

A test should check that the counts from the new path match a naive computation of sigma over several ranges. It should vary the thread count, use block widths that are not multiples of `kInversionBlock`, and include values whose count crosses 255, among them offset 0 and offsets near the block's end. It should also push enough large values into one thread to make its table grow more than once.